Signature verification works only from a key file's path. EdDSA public keys are not files, though: they sit as text in the bundle's Info.plist. Checking a release archive should accept the key's contents, so DSA and EdDSA can be verified the same way. The release-signing tests must keep proving that DSA signatures still verify.

Today signature::Dsa().Verify takes the path of a PEM file and opens it itself. Those file reads go through PemOfFile, which also refuses anything larger than kLargestKeyFile. That fits DSA, whose dsa_pub.pem lives in Contents/Resources. It does not fit EdDSA, whose public key is a string under SUPublicEDKey in Info.plist. I could give each scheme its own way of being handed a key, but callers like the update driver's Install and OpenPlan::CheckBundleKey want one call that works for either scheme. So I am moving the scheme interface to key text, and the caller finds the bytes. The DSA code keeps only the PEM line trimming, in TrimmedPem, because OpenSSL still rejects indented lines. The file-size limit and the missing-file check have to move to whoever reads the file, which probably needs a look.

In this test file, both places that verify a signature from SignReleaseArchive pass a path. One reads the Sparkle folder's dsa_pub.pem and one the bundle's Contents/Resources/dsa_pub.pem. They now need to read the file first and pass its contents. I still need to check that a Read helper is available to these tests. The assertions should still pin down that a signature made with the Sparkle folder's key verifies, and that the in-process fallback verifies against the bundle's key.